Three gaps in the desktop glue. A Ja/Nein question closed with its close box or Escape counts as "Nein", so callers cannot tell a refusal from a question left unanswered. "Über Kolvenar" in the help menu only opens the information window. It should show a proper about box with the program's icon, a bold first line, the version, the licence line, the Qt version and a web address that opens when clicked. Opening the guide or an address never reports failure, so when no browser can be started, F1 silently does nothing. The guide should then open in a window of its own.

Right now RunMessageBox sets up Ja/Nein as QMessageBox::Yes and No and returns Yes only when exec() returned Yes. Everything else becomes No. With Yes/No buttons, Qt makes No the escape button, so closing the box or pressing Escape gives the same result as clicking "Nein". The MessageAnswer enum has no value for "not answered". I am adding Closed to it. In the box, I add a Cancel button, hide it and set it as the escape button. After exec() I compare clickedButton() against the Yes and No buttons and return Closed for anything else. I would rather do that than read exec()'s return code, because clickedButton() names the button directly. Swapping the escape button to Yes is wrong, and so is dropping it, since then Escape would not close the box at all. The plain Ok box stays unchanged and still returns Ok.

For the about box, MessageIcon gets a Program value. When ShowMessage sees that icon it goes through QMessageBox::about, which uses the application icon. The caller passes plain text with CRLF line ends. I split it on those and HTML-escape each line. Lines starting with "https://" become links, the first line is wrapped in bold, and the lines are joined with <br>. The help menu's about action stops forwarding to the info action and builds this text itself. The info action is left unused there.

OpenAddress changes from void to bool and returns QDesktopServices::openUrl's result. The guide code can then fall back to a window of its own when nothing could be started. That changes the Desktop interface, so the scripted test desktop has to return a configurable result. Any other implementers probably need a look too. Callers that ignored the outcome can go on ignoring it.

For tests, the scenario script needs an "Escape" answer that maps to Closed, and a scripted desktop whose OpenAddress returns false so the fallback window shows. The about text should be checked through the recorded message. Tests should pin down that Escape yields Closed while Nein still yields No, and that the Ok path is unaffected. One edge case remains: an empty text still yields one line, so lines.first() is safe.